Today the output file is created before the song is compressed, and the compressed bytes stream into it as they are produced. The check that the result decodes back to the input only runs after the file is closed. On an internal error, a file is briefly written and then deleted. The file handling is also spread across three free functions that each call exit.

I want the conversion done entirely in memory, with the output written only once the result is known to be good. Write errors, including a full disk, must still be reported with their cause. A partly written regular file must not be left behind.

Right now `openOutputOrExit` hands a raw FILE* to the `BitStreamWriter`, whose `flush` writes and flushes each chunk and records the first errno. `closeOutputOrExit` then folds that recorded error together with any `fclose` error. Only after that does `requireDecodableOutput` decode the bytes and delete the file if they don't match. So the file-system side effect comes before the correctness check. The writer also carries I/O state it shouldn't need. The run code is moving to a conversion step that returns the finished bytes and a `decodesBack` flag. That leaves this file with one job: put a finished byte span on disk, or fail clearly.

I'll make that a small owning object. The constructor opens the path with "wb" and fails with "can't open" and the errno. The destructor closes the handle if it is still open, so an early exit between opening and writing doesn't leak it. A single write-and-close call does the work. It writes the whole span, then `fflush`es, because otherwise a full disk only shows at close. It captures errno straight away, falling back to EIO when errno is zero. It then closes and keeps the close error only if nothing failed earlier. It nulls the handle so the destructor can't close it a second time. On any error it removes the path, but only if it is a regular file, so a device or pipe named as output is left alone, and then it reports "can't write". `failOutput` now goes through the shared `fail` helper instead of its own fprintf and exit. That helper probably adds the invocation-name prefix the old code printed by hand.

The decode check no longer belongs here. The run code checks its result before the output is opened, and fails with the same "output does not decode to the input; nothing written" text without ever creating the file. The output path is opened only after notices about trimming and after the song is found to be non-empty. `BitStreamWriter` loses its FILE* and its flush logic. `decodeCompressedFile` takes format choices instead of an oldFormat bool.

Tests should pin down four things. A write to a full device reports "can't write output file '<path>': " followed by the system reason. A failed write to a regular file leaves no file behind. A failed decode check creates no output at all. An unopenable path reports "can't open".